The tracing picture can only be a JPEG, BMP, ICO, EMF or WMF file. PNG, GIF and SVG pictures are refused as an unknown extension, though they are the formats people most often have at hand. Picking one of these should load it, stretched over the surface like the others. A damaged file of these types should give an error and leave the previous picture in place. The same should hold when decoding itself goes wrong: a decoder crash, running out of memory or taking too long must not take the editor down. A pipe given a picture name must not hang the editor. A slow decode should show a window the user can cancel.

The dialog-level tests load real files through the picture dialog. They check the buttons and caption and that a bad file leaves the previous picture. The unknown-extension case is built on a ".GIF" file. Once GIF is a supported format, that case would stop testing what it means to test. So I move it to a ".TIFF" file with an "II*" header, which stays unknown. PNG, GIF and SVG join the stretched-load rows. Truncated PNGs, a GIF claiming 65535 by 65535 and a cut-off SVG join the bad-file rows.

The bigger need is robustness. Decoding untrusted picture files inside the editor means a decoder crash kills the whole session. A runaway decode freezes it. I plan to run decoding in a helper process that the editor waits on. The tests then need a way to swap that helper. I use the ORVED_DECODE_HELPER environment variable, which the loader will presumably read. The fixture captures the real value at construction and puts it back in cleanup, so one test's fake never leaks into the next. I could instead run the decoder on a thread with a timeout. But a thread cannot be killed cleanly, and a segfault in it still ends the process, so the separate process is the only design these tests can meaningfully target.

useFakeDecoder writes a tiny shell script, makes it owner-executable and points the variable at it. Each script first drains its input to /dev/null. The real helper probably receives the file bytes on stdin, and not reading them could leave the editor blocked writing. The script then kills itself with SEGV, exits with 3, or kills itself with XCPU. These stand for a crash, running out of memory and the CPU limit. The editor's message must begin with "Не удалось прочитать картинку: " and contain the matching Russian phrase for each cause. Exit code 3 as the out-of-memory signal is a convention the loader has to share.

The fifo case uses the real decoder. The path is named pipe.jpg but created with mkfifo. Opening it for reading would block forever, so the loader must check that the path is a regular file before touching its contents. It reports "не обычный файл" instead.

For cancellation, a fake helper execs sleep 60. A 50 ms QTimer looks for a QProgressDialog named "tracingPictureProgress" and clicks its button once it is visible. That fixes the dialog's object name as part of the contract and requires the wait to keep the event loop running. After a cancel there must be no error message. The previous picture and caption must stay, and no override cursor may be left behind. That last check catches a busy cursor not being restored on the cancel path.

To keep the new tests short, I factor out two helpers. loadGoodPicture loads a 40 by 40 BMP and puts the 128 button back down, so the test can see it lifted again. verifyPreviousPictureKept checks the button, the stored image, TitlePicture, the visibility flags and the top pixel colour. The existing bad-file test keeps its own inline checks for now. The decoder-level tests in the sibling test file cover the exact per-format messages. This file pins down the editor's behaviour around them.